The small dialogs (file associations, ruler settings, the list message dialogue) each build their own OK/Help row and wire Help separately, in slightly different ways. I want one shared row so that OK always accepts and Help always shows the dialog's own context exactly once.

Today the file associations dialog gets its row from dialog_stuff::OkHelpButtons, which creates the buttons and connects OK to accept. The dialog then adds its own lambda that calls Mykpsmall::ShowHelpContextProc(4770) if it is set. The ruler dialog builds its buttons by hand and goes through help_pages::ShowHelpContext. The message dialogue calls the proc directly. I'll move all three to settings_dialog_parts::OkHelpRow, passing the help context in, and drop OkHelpButtons from dialog_stuff. The row probably wires Help by itself. If so, the file associations dialog must not keep its lambda, or Help would fire twice. Whether the row wires OK is less clear, so I connect OK to accept in each dialog.

The message dialogue is the edge case. SetParams changes HelpContext per message, so the context baked into the row goes stale. There I disconnect ButtonHelp from this and reconnect ButtonHelpClick, which reads the current HelpContext. Its exec also goes through ExecGuarded with a reentry flag. A test should swap in ShowHelpContextProc and click each dialog's ButtonHelp. It should see exactly one call with 4770, 1260 and the context set through SetParams. It should also check that OK leaves each opened dialog Accepted and hidden.